Every desktop tab shows the app's name as its title, whatever it contains. A tab should instead show the navigation title of its content, or the title its window was opened with. Today many tabs look identical, which makes them hard to tell apart.

At present Tab::title() returns windows_.app().name and nothing more, so the title never reflects what the tab holds. The realizer is what knows which title a window ended up with: the title it was opened with, and the navigation title its content may set later. It already offers widgetOf for both open() and openEmbedded() windows. So I'll add a matching static, titleOf, that takes a const ui::Window& and returns a std::string. It gives the content's navigation title when there is one and falls back to the opening title. That means including <string> in the header.

Tab then uses titleOf when it has a view_, and keeps the app name when it does not. Because the navigation title can change after the tab exists, Tab also needs a showTitle() that asks its owner to refresh, if the tab has an owner. A test should check three cases: the fallback to the opening title, that a navigation title wins over it, and embedded windows.